When an encryption finishes and its input is to be deleted, the last check of both files happens some time before the deletion itself. In that gap another program can change the input or the output, and nothing notices. The check of the output also gives only a yes or no, so the reason the input was kept is lost. We want any change to either file up to the deletion to keep the input, with the right reason reported. A file that could not be watched should also keep the input.

Right now SOutputWritten does two jobs. It is the job's record of the output (state, contents mark and a shared watch), and it is also what regularFileOf fills when the removal looks at the output again. In that second use the watch is simply left null. isUnchanged folds the state and mark comparison together with watch->sawChange() into a single bool. That was enough while "changed" was the only answer. The removal now needs more. It has to map what the watch heard into a reason: Contents, Attributes, or the new OpenedForWriting that change() can report for a close after writing. It also has to take a lease before the look and keep the watch alive until the deletion, so a one-shot bool helper falls short.

I'll split the plain look, state and contents mark, into its own struct with == and !=, and have the written record inherit from it and add only the watch. regularFileOf then takes the look type, which is all it fills. The caller compares the look then against the look now and asks the watch directly through change(). I'm dropping isUnchanged and sawChange instead of making isUnchanged return EFileChange. The look comparison and the watch's verdict are consumed at different moments, and change() now accumulates everything it has read. A later call therefore still covers what the earlier ones saw.

Several things need care. A null watch must not read as "nothing happened" at the deletion, because the removal has to keep the input when a file could not be watched. I still need to check every other caller of isUnchanged, sawChange and regularFileOf. Tests should cover a change made between the last look and the deletion, and a holder of a write lease. They should also cover an unwatched input or output, and a run both as the superuser and as an ordinary user.